The profile editor offers no way to choose whether a finished backup is checked against its sources or read back from the archive. Users want a checkbox for this, turned on for new profiles, so that nobody ends up with a backup that was never checked.

The window texts live in a table, kEntries, that must stay sorted by number, and a static_assert already enforces that order. I need a new label, IDS_PROFILE_VERIFY, "&Verify after backup", for the checkbox that CProfileDlg places on row 6 and inserts into the tab order after the level combo. The entry goes at the end of the table, after IDS_SCHEDULES_PANE_ELSEWHERE. That only keeps the table sorted if the new id is numbered above that one, and the sort check will catch it if it is not.

The core now reserves 62900 to 62939 for reading an archive back and for the verify texts, starting with IDS_ZIP_NO_END_RECORD. The UI numbers grow over time, so I am adding a second static_assert: IDS_UI_LAST must stay at or below IDS_ZIP_NO_END_RECORD. That way a clash between the two ranges breaks the build instead of showing the wrong text. The dialog tests should pin down three things. The tab walk must include the new label. The box must start checked for a new profile and be saved that way. A profile read with verifyAfterBackup false must show the box unchecked.